The sources no longer match the project's formatter settings. Running the formatter over them, or checking them with it in CI, produces churn all over the tree: include order, comment alignment, brace placement and line wrapping all differ. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour. Then later changes show only real edits and the format check passes.

In this test fixture header, the gtest include sits at the end of the Qt block, after QTreeWidget. The formatter's sorting puts it first within that block. Case-insensitive ordering places the lowercase "gtest" ahead of the Q headers, so I move it rather than fight the sort. The trailing comments on the helper declarations are also misaligned. OpenThroughDialog's comment sits one column off from ChooseFile's. Idle's comment is not aligned with Activate's. Tick and Sync are aligned with each other but not with the FullScreenKey comment just above them. The formatter aligns trailing comments across consecutive declarations, so I realign those runs.

Other files need the same treatment. In the menu builder, AddMenuItem calls with a lambda followed by a shortcut break after the open paren. Opening braces move onto the signature line, as in MillisecondsToFrames. Long parameter lists and expressions are refilled to the wider column limit. I don't hand-edit around the formatter or add suppression comments. The aim is for the tool's output to be the accepted form, so I apply it everywhere at once. Nothing semantic moves. The only risk is include order in the test header, and gtest before the Qt headers should compile the same. I probably don't need a new test. The existing suite should still build and pass unchanged, and a format check should report nothing.